Scripts that read or write class properties in tight loops are slow when the property does nothing but return a private field or store its one argument into one. Each such access currently pays for a full procedure call. These trivial property reads and writes should cost about as much as touching the field directly, with identical results, including object default values and errors. When the host asks for line-run counts, the property bodies must still report how many times their lines ran.

Today every property access takes the full call path. GetMember hands a Get to CallAtSite or CallWithValues, and PutMember sends a Let through CallWithValues, so each access builds a frame and runs bytecode. CompileProcedure only generates the code. My plan is to recognize trivial accessors there, when the body is first compiled. A qualifying Get has no parameters and a body that is only `P = field`. A qualifying Let has one parameter and a body that is only `field = v`, not a Set. Calls to these can then read or write the object's field directly.

The shortcut has to fall back to the real call whenever it would change behaviour. If a Get's field holds an object, assigning it to the result takes its default value, which can run code or raise error 438. The same applies to a Let given an object, and a Missing value needs the normal path too. A Get called with index arguments still goes through the old route. Line-run counting is the other case. Counting happens as statements execute, so a bypassed body would report zero runs. When services_.countLineRuns is on, I simply do not mark any procedure as an accessor. That costs speed only while coverage is being collected.

The semantic cases belong in the behaviour table: round trips of Empty, numbers, strings, arrays and Null, default values read through the property, the 438 errors, and access through an array element. This coverage test should add a Box class whose Get and Let are one-liners and exercise them twice in a loop. With counting on, the lines `P = m` and `m = v` must each show 2 runs. With counting off, every line must stay at 0.